The party filter dialog (PartyFilterForm) sits in the ledger namespace even though it belongs to party handling. The code should be reorganised so it lives with the parties code and the ledger module stays focused on ledger concerns. The dialog must behave exactly as before.

PartyFilterForm and its file-local partyFilter helper are declared inside kt7::ledger. partyFilter builds a ui::ChoiceFilterDialog::Setup. It calls suspendedFilterSetup with the first choice's name and label. It then sets comboMinimumWidth from the first choice and appends the remaining choices as moreCombos. The class lives with ledger code but describes party filtering. Other generic pieces are being moved out of ledger at the same time: MasterListForm and showMasterList go to kt7::records on top of SmallListForm. So I move this file's namespace to kt7::parties.

suspendedFilterSetup probably still stays in ledger. Rather than move it too, I qualify the call as ledger::suspendedFilterSetup. The header's namespace has to change to match. Every user of PartyFilterForm probably needs its qualification or includes checked. Nothing in the behaviour changes, so a test only needs to confirm that the dialog still builds with the same first combo, minimum width and extra combos, and that the showEvent override still runs.